The test rig's HTTP request helper returns a pointer into its own event list, which can dangle once more events arrive, and callers must null-check it and pass C strings. Tests should get a self-contained result and be able to pass built URL strings directly.

Right now InternetRig::request queues a GET or POST, waits in httpDone until the newest event is marked last, and then returns &httpEvents.back(), or nullptr on failure. That address points into a growing container. If a test holds it while the rig keeps running and pushing events, the vector can reallocate and the pointer goes stale. Every caller also has to null-check before dereferencing. The url parameter is a const char*, so tests that build URLs as std::string must call c_str() themselves.

I'll return the HttpEvent by value: a copy of back() on success and a default-constructed HttpEvent otherwise. I'll take the url as const std::string& and pass c_str() to gsmHttpClientSimcomGet and gsmHttpClientSimcomPost. Callers have to switch from -> to member access, and any nullptr checks must become checks on the event itself. I still need to confirm that a default HttpEvent is clearly distinguishable from a real completed response, probably by its last flag, which a successful request must have set. The declaration in the rig header changes as well.